The test suite reads whole files back in several different ways. The render test helpers have their own reader that returns a char vector. The WAV helpers have another that returns a byte vector. The close/suspend tests stream files inline, and each has its own little-endian 32-bit reader. Some of these work on signed char and some on unsigned bytes, so tests that compare or decode file contents have to convert back and forth. I want one shared, byte-oriented way for tests to read a file, and the render tests should use it. This removes the duplicated helpers and the signed/unsigned mismatch.

Today the render tests pull `test::ReadAll` out of the Scratch helper header. It builds a `std::vector<char>` by streaming the file through `istreambuf_iterator<char>`. The Scratch class uses it too, to fill `Stdout` and `Stderr`. Elsewhere, the WAV support header has `ReadBytes`, which returns `Bytes`, apparently unsigned bytes judging by how `GetLe32` shifts them. The close tests have a private `Le32At` that casts every char to `uint8_t` before shifting. That is three readers and two LE32 decoders that do the same thing, split only by the element type. A shared `tests/support/Files.h` already provides `ReadFileBytes`, `ReadFileText` and `Le32At`, so I'll move every caller onto it.

In this render test file the job is mostly mechanical. The `using test::ReadAll` becomes `using test::ReadFileBytes`, and every call site switches over. The calls sit in `ExpectGolden`, the determinism test, the report checks, the blocks tail test, the stall tests, the layout conversion test, the refusal fixtures, the script-error test, the full-disk and interrupt tests, and the output-level test. Most uses only compare two results for equality or build a `std::string` from the range. Those work the same whether the element type is `char` or `uint8_t`, because `std::string(begin, end)` narrows each byte back.

A few places do care about the element type. The refusal fixtures copy speech.wav, patch bytes, and hand the buffer to `std::ofstream::write`, which wants `const char*`. With a byte vector, both that write and the `nosamples.wav` write need a `reinterpret_cast<const char*>`. The patch loop still does `static_cast<char>(bytes[i])` into the copy. Assigning a char into a `uint8_t` element converts back to the same bit pattern, so it is harmless, though the cast is now redundant. `ClippedShare` takes the vector by const reference, so its parameter type has to become `std::vector<uint8_t>`. I need to check that its body, which reads little-endian samples after the 44-byte header, still reassembles them correctly. With unsigned bytes the low byte no longer sign-extends, which if anything is what the old code had to guard against.

The layout-conversion test builds `std::vector<char> stereo` from `mono.begin()`. Constructing a char vector from a `uint8_t` range and inserting `{mono[i], mono[i+1], ...}` needs a look. The brace list of `uint8_t` into `insert` on a char vector may be rejected as narrowing inside an initializer list. If it is, `stereo` should become a byte vector too, and its later write adjusted. In the tail test, `ASSERT_EQ(out[i], 0)` compares `uint8_t` to int, which is fine. The `std::count(..., '\n')` calls also still work on unsigned bytes.

I considered keeping a `ReadAll` alias for the render tests to shrink the change. But having two names for one reader is exactly what I am removing, and the other render test file gets the same rename along with `ReadFileText` for its stderr message. So the old helper goes away from the Scratch header, and that header now includes `Files.h`.

No new behaviour needs testing. The goldens, byte-for-byte equality checks and report contents must all pass unchanged. That confirms the reader returns identical bytes and that the casts around the fixture writes keep the broken WAVs exactly as they were.